When the program starts before the machine has a network (for example a laptop whose Wi-Fi connects a little later), the LAN room listener binds its port but fails to join the multicast group. It then stays out of the group for the rest of the session, so rooms on the network never appear until the program restarts. The listener should keep trying to join until it gets in. A listing of rooms should also try at once, so rooms show as soon as the network comes up. The error should say that it will be retried automatically.

Today `open_listener` binds the socket and calls IP_ADD_MEMBERSHIP once, under `state_mutex_`, before the thread starts. If that call fails, `listen_error_` records why, and the socket is still stored in `listener_`. Nothing ever tries the join again. The service keeps running on a bound socket that receives no group traffic. Errors such as ENODEV at startup are exactly what a not-yet-connected machine gives, so this is a normal case and not a rare one.

I'll move the membership call into its own helper that returns either nothing or the reason. `open_listener` uses it once at startup, and a `rejoin` routine retries it. `run` calls `rejoin` at every period tick, just before `announce`. The header exposes `rejoin` publicly so that a listing can call it directly instead of waiting up to a period. An atomic `joined_` flag makes the common path cheap: once joined, `rejoin` returns without locking. If setsockopt fails with EADDRINUSE, the socket is already a member, so I treat that as success. That covers a join that raced or was repeated.

The hard part is concurrency. `rejoin` can now run on a caller's thread while `stop` closes the sockets. Doing a blocking setsockopt under `state_mutex_` seems wrong, so I add a separate `join_mutex_`, always taken before `state_mutex_`. `start` holds it across `open_listener`. `stop` takes it after joining the thread and before resetting `listener_` and the other sockets, so a join never touches a closed fd. Inside the lock, `rejoin` checks `joined_`, `stopping_` and whether `listener_` is valid, then updates `listen_error_` under `state_mutex_` so that the message clears once the join works. `stop` must not take `join_mutex_` before joining the thread, because the thread itself calls `rejoin` and needs that lock.

Tests should cover these points. A failed join leaves a retry message in `listen_error_`. A later successful `rejoin` clears it and rooms then arrive. `rejoin` after `stop` does nothing. `system_text` now turns errno values into advice text, so existing message expectations, such as the refused-connection text in the ping tests, need updating.